The Scan Input dialog offers only five fixed sample rates (5k, 11k, 22k, 44k, 48k), whatever the sound input actually supports. A high-rate interface cannot be scanned at 96 kHz or 192 kHz, so ultrasonic content such as a 60 kHz tone never shows. The dialog should list the rates the input really takes, including higher rates and others such as 8k, 16k and 32k. When the stored rate is not offered, it should open on the nearest offered rate. Inputs that cannot report their rates should keep the classic five.

Today `sampleRateForChoice` is a switch over four choice ids. Each maps to a fixed rate, and anything else falls back to 22050. The dialog builds its Sample Rate radios from the same hard-coded five. Adding rates to the switch and the radio list separately would leave two copies to drift. So I want one ordered table of choices, each with id, label and hz, rising by rate, in the header. Everything else derives from it. `sampleRateForChoice` becomes a lookup in that table, still defaulting to the 22k choice's rate. One helper collects all candidate rates, which an input can be asked about. Another helper yields the classic subset. That subset is chosen by id range `SAMPLE_RATE_5K..SAMPLE_RATE_48K`, so it relies on those ids being ordered; that ordering still needs a check in the option ids.

The new piece is picking which choice to keep once the input reports its offered rates. An empty offer means the input cannot say, so I treat it as the classic rates. If the stored choice's rate is offered, it stays. Otherwise I scan the table for the offered rate nearest the wanted one. Because the table rises, using `<=` in the comparison lets the later, higher rate win a tie. If nothing in the table matches the offer at all, I return the original choice unchanged rather than invent one. The function needs `std::find` and `std::abs`, so I should confirm that `<algorithm>` and `<cstdlib>` are included.

On the dialog side, radios come from whichever table ids the model has as controls. More than five go in two columns, filled down the first column and then the next. A test should give a simulated input offering 44100, 96000 and 192000 with 5.5k stored. It should check that the radios match the offered rates and that 44k is checked as nearest to 5.5k. It should then pick 192k and confirm a 60 kHz tone lands on its expected row.